The test suite checks the same behaviour in several places, so one change to the save path breaks several tests that say the same thing. The settings-save tests should cover only what settings saving adds on top of the atomic file replacement: encoding and reporting inexact slots. Failures during the file steps belong to the atomic-file tests alone.

The SettingsSave suite has a test, FailureIsReportedAndKeepsTheOldFile, that builds a SettingsFile with FailAt(FileStep::Replace, no_space_on_device). It checks that SaveSettings returns an unsaved outcome with that step and reason, and that settings.ini still holds kResetImage. The atomic-file tests are already parameterised over every FileStep through AtomicFileSteps, Replace included. They probably assert the same things: the failure is reported and the old contents stay. So this test only repeats that one step through a thin wrapper. I will delete it and drop the faults.h include, which nothing else in this file uses. RoundTripInWindows1251 stays, so the inexact-slot reporting and the fallback "?" stay covered.

I still need to check that SaveSettings passes the FileFailure on unchanged; if it rewrites the step or reason, this test was the only thing pinning that down. The same clean-up folds other overlapping tests together: the path cases, the CLI table-source test, and the alphabet-order test.